The stereonet diagrams, the π diagram (CPaiDiagram) and the great-circle diagram (CGcDiagram), each carry their own copy of the same code. Each one links its info box and other sub-items to the net, builds the "データ数" and projection text, sizes the box to that text, asks whether to reset the data filter, and fills the display and common property pages. These copies differ only in trivial ways and tend to drift apart whenever one diagram is fixed and the others are not. The shared behaviour should live once, in the stereonet base, so every net behaves the same. What users see must not change.

Right now CStereoNet::InitResultBox sets up m_resultBox inline. It assigns a new unique id, the parent item and parent id, the view and follow-parent, then left alignment and a 10-point font, hides the box and disables its properties. CPaiDiagram::InitInfoAndLegend and CGcDiagram::InitInfoBox repeat that same sequence for m_infoBox. CPaiDiagram also repeats the first five steps for m_legend. Both diagrams format an identical info string from m_projectionFlag and m_hemisphere. Both set the text and size the box with GetTextSizeInFont(…, 2, 2). Both have an AskResetFilter that does the same MessageBox, ResetFilter and UpdateFilterCaption(FALSE). The only difference there is that CGcDiagram hard-codes the "大円" caption, while CPaiDiagram takes the caption as a parameter.

I'll split the setup into protected base helpers. LinkSubItem does only the parent linkage, because the legend is not a text box and sets its own visibility and spare value. InitTextBox calls LinkSubItem and then applies the text-box defaults. InitResultBox then just calls InitTextBox when m_resultBox is non-null, keeping the existing null check. SetBoxText and FormatDataInfo(count, total) take over the sizing and the formatting. Each diagram still decides what the counts mean: shown versus selected. AskResetFilter moves up with a caption parameter, following the CPaiDiagram signature, so CGcDiagram passes "大円" at both call sites.

The header needs the full CDocItemText include in place of the forward declaration, plus CString. The file needs UiServices.h for GetUiServices. The property-page copying should probably go into templated GetCommonPages and GetDisplayPage helpers in the header, since the sheet and page types differ per diagram. A test should check that each box is initialised with the same id linkage, alignment, font and visibility as before. It should also check that the info text is byte-identical for both projections and both hemispheres. Finally, it should check that answering yes resets the filter and no leaves it alone, with the correct caption for each diagram.